When a debugger connects, the interpreter installs its own hook on every coroutine of the Lua state. When the link goes down it clears every hook. Any hook the game set through debug.sethook is lost at that point. That covers a count hook on the main chunk and a line hook on a particular coroutine. After a debugging session those hooks simply stop firing, and the game's behaviour changes. The game's hooks should be paused while the debugger is attached and come back exactly as they were once it disconnects, with the same function, event mask and count.

At present LuaThreads::SetHook walks G(L)->rootgc and calls lua_sethook on every thread with whatever hook and mask it is given. The interpreter's hook toggle calls it with DebugHook when a link or stepping is wanted, and with nullptr and mask 0 when it is not. Nothing records what each coroutine had before, so disconnecting wipes the game's own hooks. The count is also always passed as 0, so a game's count hook would lose its count even if it were otherwise kept. Lua 5.1 keeps one hook per coroutine, and a coroutine inherits its creator's hook. So the per-thread state really is per-thread and has to be saved per thread.

I'll split the operation in two, LendHook and ReturnHooks. Lending saves each thread's own hook, mask and count before installing DebugHook. Returning restores them. The caller then picks one or the other on the wanted flag. The saved entries can't be keyed by the lua_State pointer in a C++ map. A coroutine collected during the session could have its address reused by a new one, which would then inherit a stranger's hook. Instead I keep a registry table with weak keys, under a lightuserdata key, and use the thread object itself as the key. A collected coroutine drops out of the table. A new coroutine at the same address is a different object and finds nothing. Each value is a small userdata holding the hook function, mask and count, or nil when the thread had no hook.

Walking rootgc while pushing userdata could trigger a collection and unlink objects under the walk. So EachThread holds an Interpreter::CollectorPause for the duration, checks stack room first, and restores the top afterwards. Pushing a thread value needs setthvalue directly, since the public API can't push an arbitrary thread.

There are several edge cases. A thread that already has DebugHook is skipped when lending, so lending twice doesn't overwrite the saved hook with DebugHook. When returning, any thread whose hook is no longer DebugHook is left alone, because a script may have called debug.sethook during the session and that choice should win. Coroutines created during the session inherit DebugHook and have no entry, so they go back to no hook. After returning, the registry entry is cleared so stale entries don't linger into the next session. The header comment needs updating to say a coroutine's own hook waits and comes back.

The test should set a count hook with count 100 on the main thread and a line hook on a coroutine. It should run a script to confirm both fire, connect and confirm neither fires while linked, then disconnect. After that it should confirm both fire again, that debug.gethook reports count 100, and that the worker's mask is "l".